Reading tables from ACE (.accdb) databases gives wrong values for several column kinds. Calculated fields come back as the raw stored wrapper instead of their result, and a calculated Yes/No reads as a null-mask bit. Multi-valued and attachment fields show a bare integer instead of their contents. Extended Date/Time columns are not decoded as dates. Rows should read the way Access shows them: calculated results in their own type, complex fields as the text of their values, and extended dates as dates. Dates outside Jet's calendar, or values that are not dates at all, should still come back with something useful.

Today `decodeRow` treats every column by its Jet type alone. A Boolean always becomes its null-mask bit. A fixed field is sliced at its declared size, and the switch reads the bytes directly. For a calculated column that is wrong: the row holds a wrapper around the result, not the result itself. A Complex column emits `data.i32(0)` as an int, which is only the link key. I can't see ExtDateTime getting a case of its own in this switch, so those 42 ASCII bytes are probably not read as a date.

For calculated columns the definition reader will set `c.calculated` from the extended flags and take the 23 extra bytes off the declared length. The wrapper in the row is 16 bytes of its own, a u32 length at offset 16, the value from offset 20, then padding. I unwrap it once, before the switch, with `data.sub(20, data.u32(16))`, so every ordinary type decodes through the existing cases unchanged. A memo or OLE result is itself a long value. For those I first resolve the field with `longValue`, then unwrap. The result is already the payload, so I emit the text or the bytes directly and skip the switch. A calculated Yes/No is stored as a byte rather than a mask bit. So the mask-bit shortcut must exclude calculated columns, and a new Boolean case reads `u8(0)`. I'd rather unwrap generically than add a calculated variant of each type, because the value layout inside is the column's own type. Whether fixed-length calculated columns keep the wrapper in the fixed area, where the slice size comes from the type's size, still needs a look against a real file.

Complex columns now report size 0 and an ado type of long wide text, because they read as text. That means the fixed slice can no longer use `c.size`. I force it to 4 for Complex, since the key is what the row stores. By default I call `complexText(c, key)` to join the values. Some callers still need the raw link key, probably whoever builds the complex column's items or matches rows by key. So `decodeRow` gets a `complexKeys` parameter, defaulting to false so existing callers get the text without edits.

For ExtDateTime, `extDateText` gives 'yyyy-MM-dd HH:mm:ss'. I only emit a date when the year prefix compares at or after "0100". That keeps the range Jet's own dates accept and matches how an old date outside the calendar keeps its number. Earlier years fall back to `extDateOleDays`, a signed OLE day count. If the bytes don't parse at all, I return the stored text up to the first NUL via `strnlen`, which is why `<cstring>` is needed. Returning the text seems better than returning nothing for a field that is clearly present.

Edge cases: a calculated value whose stored length runs past the field should hit the bounds check in `sub`, which I expect reports corruption like the other range errors, but I should confirm that. Year 0100 itself must read as a date and 0099 as a number. Day 0 (0001-01-01) gives a large negative OLE value, and times before 1899-12-30 subtract the fraction. A null complex or calculated field still takes the existing null path before any of this runs.

Tests should pin down these cases:
- a calculated text, number, Yes/No and memo column each reading its result;
- a multi-valued field reading as "a; b" by default and as its key with `complexKeys`;
- extended dates at 9999-12-31 23:59:59, at 0100-01-01, and in year 99;
- a malformed 42-byte value coming back as its text.